Running `velm /p FILE` on a machine with no display (a server, a CI job, an ssh session) fails, because the program needs a screen before it can print. A print run can also stop on message boxes that nobody is there to answer. Printing from the command line should work with no screen. It should ask nothing, report its problems on standard error, and end with a non-zero status when nothing was printed.

Today main builds the QApplication straight away. That connects to a display, so a headless /p run dies before ParseCommandLine ever sees its arguments. The platform has to be picked before QApplication exists, which means deciding from the raw argv and the environment. I'll add a small pure function in the command-line header. It takes the args plus the values of DISPLAY and WAYLAND_DISPLAY, treating nullptr or an empty string as unset. main passes it std::getenv results and sets QT_QPA_PLATFORM=offscreen without overwriting, so a platform the user chose explicitly still wins. Passing the environment values in rather than reading them inside keeps the function testable.

The scan has to honour "--": after it, "/p" is a file name, not the flag. It accepts both /p and -p. Tests should cover missing versus empty displays, X or Wayland being set, no /p at all, and /p after "--". Separately, the Qt prompter should be installed only when the run is not a print run, so print messages go to the console prompter. The header comment needs updating to describe that behaviour and the exit status.